The benchmark for reading hostile HTML pages measures a single kind of page: deep div nesting with script blocks, padded out to the HTML reader's own size limit. Two things are wrong with that. A lookup answer is now capped at its own, smaller size, so the benchmark times pages larger than a lookup ever reads. And the pages that cost the parser most, such as formatting elements reopened in every paragraph, misnested tags and tables whose rows and bodies the parser supplies, are not timed at all. I want each of these kinds timed separately, at the largest size a lookup takes.

At the moment BM_ReadHostilePage builds one round of 100 opening divs, a script tag, 100 closing divs and a closing script tag. It repeats that round until the page reaches platform::HtmlDocument::MaxBytes, times HtmlDocument::read on the result, and reports MaxBytes as the bytes processed. The loop stops only once the size is at least MaxBytes, so the page can run past that limit by up to one round, and the byte count it reports is not quite the page it reads. Lookup answers now have a separate cap in marketdata, kMaxLookupPageBytes, and the lookup-page tests reject a page larger than that. The reader's limit is therefore the wrong size to benchmark. The figure that matters is how long a lookup-sized page takes to read.

I'll name the size once near the top as kLargestLookupPage, taken from marketdata::kMaxLookupPageBytes, so the benchmark follows the lookup cap if it ever moves. A small helper fills a page with one repeated piece, appending only while the page plus the next piece still fits. That way the page never goes over the cap. It may end a little short of it, so SetBytesProcessed uses page.size() instead of a constant, and the throughput figure matches what was actually read.

The benchmark itself takes the piece as an argument, and I'll register one BENCHMARK_CAPTURE per kind of page. The kinds are: bold reopened in each paragraph, a link reopened the same way, a long run of formatting elements followed by text, the misnested b/div pair that makes the parser do adoption work, bare tables with cells so the parser adds the body and row itself, and a short version of the old div-and-script nesting so that case keeps a number. These mirror the cases the HtmlDocument tests now check for bounded depth, such as "reopened bold", "adoption" and "bare cells". Separate runs with their own names show which construct is expensive, where one combined page would hide that. Parameterising a single function keeps the setup in one place, instead of copying it into six benchmarks.

Each piece is a string literal that turns into a QByteArray. Every piece is far smaller than the cap, so every page gets many repetitions. Milliseconds remain the right unit for pages of this size. I also need to update the header comment so it speaks of hostile pages of the largest size a lookup takes. This is a benchmark, so it asserts nothing; keeping depth() under bounds is the job of the tests. What it should do is show whether any of these pages reads far slower than the others at lookup size.